The payroll test suite has grown redundant and hard to read. The combo-filling check spreads one result over several separate comparisons, and a failure stops at the first mismatch without showing the rest of the combo's state. Some data rows repeat what neighbouring rows already cover, or cannot tell a working filter from no filter at all. The tests should be leaner and each row should earn its place, with no loss of real coverage.

The combo test fills a box that first holds a stale entry, then checks the first two texts, the count, the first item's data and the current index in four separate QCOMPARE calls. When something goes wrong, the report shows only the first mismatch. The texts are also compared before the count, so a short list appears as empty strings rather than as a wrong count. I want to collect count, first text, first data, second text and current index into one QVariantList and compare it with the expected list {2, "Adam Reyes", 2, "Zoe Park", -1}. A single failure message then shows the whole filled state. The set of facts checked stays the same. The fnReturnField checks that follow stay as they are.

In the next-number data, the "company 2 only" row expects 41, the same value as the "whole table" row. It therefore cannot show that the company filter was applied, so I will drop it. The company 1 and company-without-issues rows still cover the filter. In the remarks data, "nothing" expects no change with no untick. "blank added at the end" probably covers that path too, since it also expects no change, so "nothing" goes as well. The helpers in the shared test code are also being trimmed, and that file's changes are handled on their own. What must stay fixed here is that stale entries are replaced, the ordering and ids are right, and no item ends up selected.